When Arrow reports that an allocation failed, the failure surfaces as an ordinary Arrow error with a text message. Python callers then see it as a generic library error. They should get MemoryError, the same as for any other allocation failure, so out-of-memory is reported consistently and can be caught as such.

Today `arrow_error` sits in the anonymous namespace and turns every `arrow::Status` into `CoreError::arrow(status.ToString())`. An out-of-memory status comes out as text inside a core error, while a real `std::bad_alloc` takes a different path. In the Python boundary, `guarded` is gaining a `std::bad_alloc` catch that raises MemoryError through `raise_no_memory`. So the simplest way to unify the two is to throw `std::bad_alloc` from `arrow_error` when `status.IsOutOfMemory()` holds, and to keep the existing conversion for everything else. That needs `<new>`.

The function also has to move out of the anonymous namespace so other translation units can call it. `TableBuilder::finish` currently builds `CoreError::arrow` straight from a failed `Validate` status and should go through `arrow_error` instead. It probably needs a declaration in a shared header; I still need to check which one. Callers must tolerate a throw where they expected a return value. Tests should pin down that an out-of-memory status throws `bad_alloc` and that any other status still produces the arrow error text.